Writing the report/plot output file and the wave-equation file at the end of a run is slow when a file of that name already exists. On ext4, replacing an existing file makes the kernel force the new data to disk right away, and that wait costs more than the computation itself. Batches of runs should not wait for the disk on outputs that can simply be regenerated. Readers must still see either the whole old file or the whole new one, and a folder in the file's place must still be refused.

OutputFile::commit writes a temporary file and then calls std::filesystem::rename over the destination. When a regular file already exists there, ext4 treats the rename as a replace-without-sync and flushes the new data immediately, so every run pays a disk wait. Dropping the rename would lose the all-or-nothing replacement. Adding an fsync would be worse, not better. Instead, when lstat shows a regular file at the destination, I swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. Swapping is not a replacement, so ext4 does not force the write, and a reader still sees one whole file or the other.

Anything that is not a regular file still goes to plain rename: a missing destination, a symlink (which lstat does not report as a regular file), or a folder, which rename refuses. A file system that cannot swap, where renameat2 fails, also falls back to rename. Since the code now uses the raw calls, the error message takes strerror(errno) and no longer uses an error_code, and it needs stdio.h. The text-file writer gets the same treatment behind a durability choice: project saves keep their fsync, and the wave file is written as regenerable. Tests should pin down that a regenerable replace leaves the exact new bytes and no temporary file, keeps the old file's permissions, writes through a symlink to its target, creates a missing file, and refuses a folder with nothing left behind.